When the split folder for a device image is a symbolic link, for example to a folder on a larger disk, the run is refused outright even if the user answers Yes. The linked split folder should work like an ordinary one, because users keep image parts elsewhere on purpose.

Today the DeviceImageRun test SplitFolderThatIsALinkIsNeverEmptied sets this up. It makes the split folder a directory symlink to "woanders", answers Yes to the Satz66 question, and then expects four things: the Satz66 question with Yes/No buttons, the splitFolderIsLink message in German, the SplitRefused outcome, and fremd.img left untouched. So the code asks the Yes/No question first and only then refuses because of the link. The user has already agreed and still gets nothing. The requirement I am dropping is that a link is never emptied. The check that produces this refusal, and the Sprache-dependent splitFolderIsLink text, probably become unused and need a look where the run is implemented.

I prefer this to inventing a special path for links. The existing ExistingSplitFolderAnsweredYesIsEmptiedFirst and ExistingSplitFolderAnsweredNoLeavesEverything tests already pin the Yes and No behaviour for a real folder. I would rather not keep a test that asserts the old refusal. One edge case needs thought: emptying should clear the contents behind the link while keeping the link itself. A follow-up test should check that, and that No still leaves the target untouched.